In the pile-group tool, a pile length and depth step that together give more points along the pile than the reply can hold pass every range check. The calculation is then asked and its reply overflows. The form should refuse such input at Calculate. The prompt should name the most points allowed and put focus on the step field.

The form checks each field's range and checks the group's pile count against kLargestPileCount. Nothing compares the points the calculation puts along the pile with the room the reply has left beside the piles. A 10 m pile at a 0.01 step passes. So does a 40×25 group of 200 m piles. The view needs the point count before it asks the service. The count should be computed the same way the calculation computes it, not estimated from length divided by step, because the soil-borne part is capped by α·h up to 4. So CTpiles gets a static DepthPointCount that builds a CPilesCaculate, calls SetData with the group and soil, and returns GetDepthPointCount(step). The view can then call it without holding a calculator.

GetDepthPointCount returns 0 when the step is too small, when the mode is invalid, or when the free or soil-borne steps reach kMaxDepthPoints. The relation then passes and leaves refusing those cases to the calculation. The relation also passes while TypedGroup cannot build a group. The header declares the bound, LargestPointCount(piles), and the view adds the relation. The test should cover both the single long pile and the large group. It should check that the message is refused at the step field with the focus there, that no result file is written, and that the most points accepted still calculate.